When the GroupWise transport sends a fax, the fax's own record is never told that the send is happening. That means a fax can leave through GroupWise with nothing written down beforehand. If the process dies around the Send call, nobody can tell whether the fax went out, and it may be sent twice or not at all. The record should be told just before Send, under the message's id. If that note cannot be written, the fax must be held back with a critical error. The record should hear that the fax was accepted only once Send has returned without raising.

Today TGroupWiseTransport::SendMail finds or creates the message, sets messageId from message->MessageID(), fills the fields, and then calls message->Send() directly. It sets sent and result right after that, sleeps for kSendSettleMs, and refreshes GroupWise if it is running. Nothing tells the mail object that its end is about to go. The Exchange side is getting the same idea: its tests expect an EndGoing callback to hear of the sending request first and an Accepted callback only on a clear reply. GroupWise should behave the same way so that the fax record is consistent across transports.

For GroupWise the point of no return is Send itself, because there is no separate request and reply to reason about. So I gate Send behind a small Recorded helper that runs after FillMessageFields succeeds. If mailObject.EndGoing is unset, the helper returns true. Otherwise it calls EndGoing with the message id. On false it sets kMailNotSentErrorId, the kEndHeldBack text from TransportTexts, and elCritical, and returns false, so Send never runs. Putting the call after the fill means a fill failure never touches the record. Putting it before Send means the record is always ahead of the fact. Accepted is called after Send returns and before the settle sleep, so it is only heard once GroupWise has taken the fax. If Send raises, the existing catch path reports the failure and Accepted is never reached. I don't try to model an "in doubt" state as Exchange does, because a raising Send here is reported as a failure by the existing code.

On the unrecordable path, sent is still false. The existing cleanup only discards the message if it was sent or created, and the trash warning only fires when result is true, so no misleading "not in trash" warning appears. I still need to check what error id the failures table expects: the case I'm adding lists -1 with text 90800, which has to match what MailSendOutcome::Failed leaves behind.

The tests should pin down several things for both a taken and a refused send. EndGoing is called exactly once, with a non-empty id equal to the messageId returned. The spool size when EndGoing runs is unchanged, which proves it ran before Send. Accepted runs once only when Send did not raise, and at that point the spool has grown by one. In the failure table, a mail whose EndGoing returns false fails with text 90800 at critical level.